When the correction dialog runs as the application's main window and is minimised, it does not reliably show the program's icon. The icon handles it reports are already correct and tested, but the minimised window itself should paint that icon, centred in its client area, with its background erased first. While the dialog is shown normally, it must paint exactly as a plain dialog does, with no icon drawing. This matters because a main window without a custom icon paint can look blank or broken when minimised. Tests should cover both states.

The dialog already answers WM_QUERYDRAGICON and WM_GETICON with the program's icon, and the existing test IconsAreTheProgramsIcon pins that. What still needs a look is how CCorrectionDlg handles WM_PAINT. The usual behaviour for a dialog used as a main window is to check IsIconic(): when minimised, it opens a paint device context, sends WM_ICONERASEBKGND with that context's HDC as the WPARAM, and draws the icon centred in the client rectangle. Otherwise it falls back to the base dialog's painting. I plan to give the dialog that paint handler, or to bring an existing one into line with it, keeping the icon the same one the icon messages return.

The two states must be kept apart. A normal repaint must not send WM_ICONERASEBKGND at all, and a minimised repaint should send it exactly once, with a real device context rather than zero. The context needs to be the one that BeginPaint returns, so that the erase and the icon drawing happen on the same surface. I rely on IsIconic rather than tracking state myself, so that any way of minimising the window behaves the same.

To test this, the TestedCorrectionDlg subclass can record every WM_ICONERASEBKGND it receives, storing the WPARAM in a vector and then passing the message on through Default() so real behaviour is unchanged. One step runs inside the dialog's own message loop through the existing step mechanism. It forces a synchronous redraw with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, and records the count, which should be zero. It then minimises the window with SW_MINIMIZE and asserts that IsIconic holds, because otherwise the rest of the test means nothing. Next it invalidates the window and sends WM_PAINT directly, so the paint runs at once, and ends the dialog. The test then expects exactly one erase, and that erase should carry a non-zero device context.